The board's GIF renderer is compiled only when the replay renderer header happens to be present. Without it, the renderer answers "not built in" and fails. It should always be built. When it runs inside a game folder, it must not write that folder's log.txt, and it must read the game's single-byte fonts correctly.

Today gif_render_main sits behind a __has_include check on render/replay_render.h. In builds without that header, a stub prints "krestal-board renderer: not built in" and returns 1. The renderer is now meant to be a real, always-linked part of the build, like the new replay tool beside it. So I drop the conditional and the stub, sort the includes, and add shell/log.h. I expect the build files need a look so the render sources are linked into this target in every configuration.

The second problem is how the renderer starts Allegro. It chdirs into argv[2], the game folder, and starts Allegro there. If logging to a file stays on, it writes into that folder's log.txt, and that file belongs to the game. Allegro's default text format also misreads the game's single-byte fonts. So before install_allegro runs, I set log_to_file to 0 and call set_uformat(U_ASCII). The order matters because set_uformat must come before Allegro starts, and the new tool's test does these two steps in the same order. A test should check that a render run leaves the folder's log.txt untouched and that text in the drawn frames matches the game's own rendering.